When a cabinet's load finishes before the gear's first prepare, as when a preset's cabinet is read before the slot has prepared the new gear, it starts at full level instead of fading in from silence as it does when the load finishes after prepare. Output should not depend on which thread finishes first, so renders are identical either way.

Right now `prepare` resets `outputGain` and sets both its current and target value to `outputTarget`. If a load finished first, `outputTarget` probably already holds the cabinet's level, so the gain starts there with no ramp. If the load finishes after prepare, the load path probably fades in from silence. The rig's silent settling blocks, and every render after them, therefore depend on thread timing. The fix is to start the gain at 0 on the very first prepare and set its target to `outputTarget`, so it ramps the same way in both orders. On later prepares, such as a sample-rate change, the gain should stay where the cabinet has it and not fade again. I use the existing `prepared` flag to tell the first prepare from later ones. That means `prepared` has to be read before it is set, so I set it after the gain and `outputGainReached` are initialised rather than before.

A test should build two gears, one loaded then prepared and one prepared then loaded. Both should need the same number of silent blocks before there is no more pending work. Given the same noise, they should produce sample-identical, non-silent output.